When the desktop portal is still starting up, the request to keep the machine from sleeping can time out even though the portal may grant it a moment later. Today that late grant is never released, so it can linger after we let go. We want a slow portal not to block the other ways of holding sleep off. Every hold that gets granted, including a late one, must be released when we let go.

Today the class asks the portal, then PowerManagement, then logind, and stops at the first that answers. TakePortal treats any failed Call as a plain refusal. It only keeps the request handle the portal returns, so a call that times out leaves no handle. If the portal then grants the inhibit anyway, there is no object path to close. The class also does not record whether PowerManagement actually holds, apart from the cookie. I mean to build the request path myself, as the portal spec allows. It is made from our unique bus name, with the leading ':' dropped and dots turned into underscores, plus a handle_token from a counter, portalRequests_. That way a late grant can still be closed.

Call now returns an error number, so I can tell -ETIMEDOUT apart from a real refusal. On a timeout I move on to PowerManagement and keep the portal path too. powerManagementHeld_ makes letting go release whichever holds exist. Tests should cover a portal timeout followed by a PowerManagement hold, and check that both are let go afterwards.